A picture frame shows a photo's tile scaled to whatever size the layout gives it, but it writes no caption, so the photo's name that goes with the tile is missing there. I want the name written along the tile's bottom edge, in the caption's own font and colour. On a frame smaller than the tile, the caption should shrink with the picture but stay readable, and it should never spill past the frame's edges. A name too long to fit should be cut short with an ellipsis rather than overflow. An empty frame still shows black.

Today `PictureFrame::setTile` takes only the tile pointer and returns early when it is unchanged. `paintEvent` draws the tile at the origin when its size matches the frame, stretches it into `rect()` otherwise, and fills black when there is no tile. Nothing about a caption reaches the frame. Drawing the caption into the tile image and letting it scale with the picture would be simple, but on a small frame the text would shrink with the picture until it could not be read. So I will paint the caption after the image, at a size I choose, using the shared `drawTileCaption` from the photo tiles header. I pass the caption as a `TileCaption` pointer that the list owns, the same way the tile is passed. The font and colour are set separately through a style setter.

The font size comes from a new `captionFontShown()`. When the tile matches the frame, or there is no tile, or the tile image is null (which also avoids dividing by zero), it returns the caption font unchanged. Otherwise it scales the font's pixel size by the smaller of the width and height ratios. It clamps the result between the full size and a readable floor, `kReadableCaptionPixels`. The floor is taken as the smaller of 12 and the full size, so a font that is already small is never enlarged. The clamp also stops a frame larger than its tile from enlarging the caption. If the `measured` text is still wider than the frame at that size, the size steps down one pixel at a time until it fits or reaches the floor.

In the paint path, a same-size frame draws the caption exactly as the tiles do. A scaled frame draws it normally when the measured width fits. If it still does not fit at the floor, I elide `shown` with `Qt::ElideRight` to the frame's width and pass the cut text as both measured and shown. A null caption or an empty `shown` writes nothing. `setTile` must now also repaint when only the caption pointer changes.

The header needs the include, the constant, and the new members. Callers that want captions probably need to pass them and set the style; that still needs a look. Tests should pin down several things. A same-size frame uses the full font. A half-size frame halves the pixel size but never goes below 12. A caption font under 12 pixels keeps its own size. A long name shrinks before it is elided. No drawn caption is ever wider than the frame.